The package-reading benchmarks need to keep building after the library moves out of the flat `fennrow` namespace into nested ones. `Package`, `readPackage`, `kDocumentZipLimits` and `PackageContents` now live in `fennrow::archive`, and `DiagnosticList` now lives in `fennrow::document`. Until the benchmarks name them that way they will not compile, and we lose our timing of package reads.

The two benchmarks, BM_ReadTenMegabytePackage and BM_CheckGibibyteAsset, call the package reader through the old flat names: fennrow::readPackage, fennrow::Package, fennrow::DiagnosticList, fennrow::kDocumentZipLimits and fennrow::PackageContents::DocumentOnly. The reader and its limits now sit in fennrow::archive, and diagnostics sit in fennrow::document. The tests already use archive::readPackage, archive::Package, archive::kDocumentZipLimits and document::DiagnosticList, so those are the qualified names to match.

I will write the full qualified names at each call site. A using-declaration or namespace alias would also work, but these are two short functions. Spelling the namespaces out keeps each benchmark readable on its own and matches how the tests name things.

The second call is long, so its line breaks need reflowing to stay within the formatting width. Nothing about what is measured changes. The arguments stay the same: "instance.json", the document limits, and DocumentOnly. The `!read.ok || !list.empty()` checks that skip with an error also stay.

No new test is needed. The proof is that the benchmarks compile and that both still read their generated packages cleanly.